The render tool's source and its render test have grown hard to read. The header comment wraps unevenly, one line in the too-long-for-WAV message builder and two block-length computations run far past the width the rest of the file keeps, and those computations spell out a template argument that says nothing new. In the test that checks files of different lengths, the expected-sample check mixes signed and unsigned arithmetic and picks channels by index. I want all of this cleaned up so it reads plainly. The rendered output, the messages and the test's coverage must stay exactly as they are.

This is a readability pass, and nothing the tool does should change. The header comment has one short line ("An LV2 bundle is loaded as given,") followed by lines that fill the width. I rewrap that paragraph to an even width without changing a word. In tooLongForWav the line that appends the most-seconds text and the sample count is far too long. I break it after "s (" so the count and " samples)" sit on their own line. The string that comes out is the same.

In readBlock and in render, std::min is called with an explicit std::uint64_t template argument. In readBlock the first argument is already cast to std::uint64_t, and the second is input.frames() - start, which is probably std::uint64_t too, since start is compared directly with frames(). In render, offset - std::min (offset, start) only compiles if offset and start share a type, and the other argument is cast to std::uint64_t. So both arguments should already have the same type and deduction picks it. I drop the explicit argument, which makes these lines shorter. The compiler will tell me if either pair is not quite uint64_t on every platform, for example if frames() returns something else. The clamp and the casts to std::size_t and int stay unchanged.

The test FilesOfDifferentLengthsAreSaidAndEachPlaysInPlace works out each expected sample through a std::ptrdiff_t offset, with an int latency and shift. Each channel's source is picked with a clamped int index. I make latency and shift std::size_t. I put the expected value in a small lambda that returns the source sample at i minus shift, or silence before the start and after the end. The left channel compares against the source's first channel and the right against its last, so a mono source plays on both. That is what the old clamped index meant, now stated once in a comment.

The loop over a braced list of Played, which holds a reference member, becomes a named array. The two cases, their tolerances and the assertion that no sample is wrong all stay. The test should still pass unchanged, because both the tool's behaviour and what the test pins down are the same.